The quote-pricing source is formatted inconsistently. Some short functions sit on one line while others are expanded, and long expressions wrap in different styles. Bring it in line with the project's formatting so reviews of real pricing changes stay focused on behaviour.

In this file, `WholeAmount` is written as a one-line body, while the functions around it use expanded bodies. The trade-in subtraction in `QuoteCrossGrade` breaks after the minus operator, with the second operand aligned under the first. Neither form changes what the code does. `WholeAmount` still returns `Money::fromInt16(units)`. The quote is still the package price at `toIndex` minus `TradeInValue(book, from, fromIndex, toIndex, AgeBand(view))`. They are only out of step with the layout used elsewhere.

I am touching only layout. I expand the one-line function body, and I break the assignment after the equals sign so the whole right-hand side sits on one continuation line. I am not folding any logic change into this file; the cross-grade column selection is being reworked in another file alongside this one, and keeping the two apart keeps each file easy to review. Nothing here needs a new test. The existing quote tests should pass unchanged, and the formatter check should report this file as clean.